A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives during startup can kill the program at the wrong moment. The main window writes the preferences file while it is being built, but signals only start ending the program through its normal Exit path after the window exists. Until then they take their default action, which can leave a half-written preferences file. Every signal that arrives from the very start of the program should end it through the same orderly exit path, so the preferences file is never cut short.

Right now runProgram creates the QApplication and builds MainWindow with the process end from makeImmediateProcessEnd. Only after that does it call routeTerminationSignals. So a SIGTERM, SIGINT or SIGHUP that lands while the constructor is writing preferences hits the default disposition and kills the process mid-write. The routing also has smaller flaws. The handler's write can change errno under the code it interrupted. The socketpair is blocking, so a handler could stall on a full socket. A signal the launcher left blocked is never unblocked. SIGXFSZ still has its default action, so a preferences write that crosses the file-size limit ends the program outright. The old handlers are also never restored.

I want signal handling to be one object that exists before anything else in runProgram, even before QApplication, and that outlives the window. ProgramEnd does this: its constructor installs the handlers, so signals are caught from the first line. It is also handed to MainWindow in place of the old process end, probably by implementing that interface. I still need to check that. Its connectExitPath then attaches savePreferencesAndQuit once the window is ready. A signal that arrives before that point leaves a byte in the socket, and the notifier picks the byte up when it is attached, so that signal is delayed, not lost. A simpler fix, moving routeTerminationSignals earlier, cannot work, because it needs the window to connect to. runProgram no longer connects aboutToQuit here, so I still need to check that the session-end path is covered elsewhere.

Edge cases: socketpair failing, in which case the signals keep their default action; a full non-blocking socket; repeated signals, where the bytes need to be drained before the exit path runs; and restoring the previous actions in the destructor. Tests should pin down several things. A signal sent during window construction must end the program with a complete preferences file. Handlers must be restored once ProgramEnd is gone, errno must survive the handler, and SIGXFSZ must be ignored while ProgramEnd lives.